After an exchange with the recorder fails, the transport is closed and reopened, and the next request goes out at once. Whatever the recorder sent meanwhile, and whatever it is still sending of the failed answer (for example the rest of a long record), is then taken as part of the new answer and corrupts it. Before the first request after a close, what is already there and what is still arriving should be dropped until the line has been quiet for 100 ms, but never for longer than 3 s. Normal exchanges without a close must not be slowed down.

Today `CHIDDevice::Write` sends its bytes as soon as it is called, whether the transport was just reopened or not. A read that ends without a close is a clean end, so the next answer starts fresh. A close, though, probably means the layer above gave up on an exchange. The recorder does not know that. It keeps sending the rest of its reply, and some bytes may already sit in the bridge's buffers. Once the device is reopened, those bytes are the first thing the next request's reply sees.

The fix has to remember, across `Close` and `Open` on the same `CHIDDevice`, that a close happened. The first `Write` afterwards then discards first. It flushes both buffers (`FlushBuffers 1 1`), then keeps reading and dropping until 100 ms pass with nothing arriving, and only then sends. I would rather do this before the next request than inside `Close` or `Open`. Closing should not block, and reopening may happen long after the failure. Draining right before the request is what actually protects the answer. A fixed sleep is no good here: it either wastes time or is too short for a long record still streaming in. A line that never falls quiet, such as a recorder stuck sending, must not hang the program, so the drain is capped at 3 s. After that the request goes out regardless, and whatever is still coming is left.

Edge cases follow from this. Even when everything arrived while the device was closed, the write still waits one full quiet period before sending, because nothing tells it the recorder has finished. A pause shorter than 100 ms must not end the drain; the quiet time is measured from the last byte that came. The 3 s cap counts from the start of the drain, not from the last byte. When no close happened, there is no flush and no extra reads, only the `Write`.

The test should run on the virtual clock, the simulated line and the fake HID library, with bursts scheduled relative to the failure. For each case it should pin three things. The first is the exact time the request reaches the line. The second is the calls other than reads, which are flush then write after a close and the write alone otherwise. The third is, after advancing the clock well past everything, how many burst bytes are still left for the host. That count is zero in the drained cases, the untouched burst when there was no close, and only the part still unsent after 3 s in the never-quiet case.

The simulated line needs to report when bytes arrive and the count still waiting for the host. The fake library has to record `FlushBuffers` with its arguments and be able to clear its call log. Those helpers probably need checking or extending alongside the device change.